Each automat-cmd subcommand (export-ventes, rapport, alertes, init-db, sql) parses its own arguments with its own hand-written loop, and they disagree at the edges. A trailing option with no value, an unexpected bare word, or `--dossier` is handled slightly differently from one command to the next. I want every subcommand to read its options the same way: the same rules for unknown options and missing values, the same usage message and status on error, and the same handling of `--dossier DOSSIER`. That makes the tool predictable for scripts and keeps future commands consistent.

In exportVentes the loop walks args. It takes the next element after `--du`, `--au` and `--xls` when one exists. For `--dossier` it calls qputenv on AUTOMAT_HOME straight away. Anything else, including a stray bare word or an option with no value, sets `bad`. After the loop it prints the usage line and returns 64 if `bad` is set or any of the three values is empty. Later it gets the folder from FnZidurad::ApplicationFolder(), which only picks up `--dossier` through that environment side effect. The other subcommands repeat the same pattern with small differences. alertes bails out as soon as an argument has no following value. rapport accepts one positional template name. sql joins its leftover words into the query text. That duplication is the real problem.

I'd rather move this into one small shared parser than polish each loop. The parser declares options, flags and the folder option, and separates out positional words. It also owns the usage text, so a single usageError prints it and returns the usage status. A single applicationFolder resolves the folder from `--dossier`, so commands no longer rely on setting an environment variable partway through parsing. For export-ventes, parse failure or any positional word must still be rejected, because the old loop rejected bare words too. Empty `--du`, `--au` or `--xls` must still give the usage error. I still need to check three things: that usageError returns 64 as before, that applicationFolder falls back to the same default as FnZidurad::ApplicationFolder when `--dossier` is absent, and what value() returns when an option is repeated, since the old loop kept the last one. The date checks and the rest of the export stay as they are.

Tests should cover these cases: no arguments, an unknown option, a stray positional word and a dangling `--du`. Each should print the usage line and return 64. With valid arguments and `--dossier`, the settings should load from that folder. An inverted or malformed period should still take the existing date-error path.